When vetted content is kept, a worksheet can come out incomplete. Its cells may never have been read from the part, and source details beyond a few copied fields are dropped. Each kept worksheet should keep all its cells and properties, losing only the elements the vetting removes.

For a worksheet source, keep_vetted_content builds a fresh SheetSource by hand. It copies only part_name, rel_id, sheet_id, visibility, inflated_size and split, filters split.children through ElementVetting, and swaps the new source in. After that the sheet is marked modified, so it is written from its cells. Any other member of SheetSource is silently lost. If the sheet's cells are read lazily from the part, they are probably never loaded before the source is replaced, so the written sheet could be empty or partial. I will call SheetAccess::touch on the sheet first so its cells are in hand. Then I will copy the whole SheetSource and filter the copy.

Listing more fields in the hand-built copy would break again whenever SheetSource grows a member, so copying everything is the sturdier choice. Filtering a copy still leaves the original shared source untouched for anyone else holding it. I still need to check what touch does exactly. I also need to check whether a full copy keeps raw part data alive that the comment says is let go. A test should keep vetted content on a sheet that was never accessed before. It should check that the cells survive, that the removed elements are gone, and that the other source fields are preserved.